The HELP section of the main menu has a "Language" entry with the shortcut CTRL+L, but it does nothing. Clicking it has no effect. Pressing CTRL+L only opens the menu. Users cannot choose the interface language. The app also does not follow the system language on start-up. Choosing the entry or pressing CTRL+L should open a language chooser beside that entry. The chooser should stay open while the pointer moves from the menu onto it, and it should close together with the menu.

Today `buildMainMenu` builds the "Language" row in the HELP section with an empty action. The CTRL+L branch in `FormKeyDown` only calls `ToggleMainMenu()` when the menu is hidden and then returns. The language entry and the shortcut therefore do nothing beyond showing the menu. I will wire both to `LanguageMIClick()`, which is declared with the other language functions in the header. In the key handler I keep the existing toggle so the menu is visible first. Then I open the pop-up, so it always has something to sit beside.

The pop-up needs an anchor. In the loop that creates the rows, when the entry text equals "Language", I give the text label the object name `LanguageMI` and the shortcut label `Label35`. The positioning code can then find these widgets by name, and I don't have to keep a pointer to one row out of the whole generic loop. Matching with `qstrcmp` on the text is a bit brittle. If the menu texts ever get translated at build time, this check needs a look.

The tricky part is hover-closing. `hideMainMenuIfLeft` currently hides `MenuContainer` as soon as the cursor is outside its rect. Moving onto the pop-up beside it would then close everything. I add a check for whether `FLanguagePopup` exists, is visible, and contains the cursor. The menu is hidden only if the cursor is outside both, and when that happens the pop-up is hidden too. Because the event filter also calls this on the pop-up's Leave and hides the pop-up on the menu's Hide, the pop-up cannot outlive the menu.

A test should check four things:
- Entering the pop-up from the menu keeps both open.
- Leaving both closes both.
- Toggling the menu off hides the pop-up.
- CTRL+L with the menu hidden opens the menu and then the pop-up.